Connecting the Photos library falls short in three ways. When the user has not yet decided on Photos access, the app never asks. It simply finishes the connection with the undecided status, so the user cannot grant access from inside the app. The catalog folder is only created, so a catalog that older versions kept in another place is not carried over, and users lose their existing metadata. Once connected, the store does not react when the Photos library changes. What is wanted: prompt for access when needed, keep the old library usable while the prompt is open, bring legacy catalogs forward, and refresh on Photos changes.

Today `connectPhotos` marks the store as connecting and then calls `finishPhotosConnection` at once with whatever `authorizationStatus()` reports. If that status is `notDetermined`, nothing ever asks the user, so the flow stalls. I'll keep the synchronous path for any status that is already decided. For the undecided case I'll call `requestAuthorization()` and watch the resulting future with a `QFutureWatcher` parented to the store. When it finishes, I pass the result through the same `finishPhotosConnection`, along with the captured generation token, so a stale answer can still be told apart there. A cancelled future counts as `notDetermined`. The watcher deletes itself with `deleteLater`. I won't block on the prompt, because the previous library should stay fully open and usable while the user decides.

In `connectGrantedPhotos` the code currently just does `QDir().mkpath` on `photosMetadataFolder`. Instead I'll have a catalog-location helper prepare the destination from the metadata folder plus the optional list of legacy folders, and assign the root it returns. Its errors fall into the existing catch that locks the store. The services struct gains `photosLegacyFolders`, and the default destination moves into that helper. Tests pass an empty list so they never pick up a real user's old catalog.

The observer member becomes a typed `unique_ptr<PhotosChangeObserver>`. I create it only once, so reconnecting doesn't stack observers. Its callback holds a `QPointer` to the store and calls `handlePhotosChange` only while the store is alive. Tests should pin down four things: the undecided status triggers exactly one request, and the result flows through; a cancelled request resolves as not determined; a legacy catalog shows up in the new location; and a second connect leaves the single existing observer in place.